In the player's main window the search panel on the left is always a fixed width, and the calendar inside it is too narrow for its weekday header. The short day names come out cut or elided in their columns. The calendar should show the short weekday names whole, both at the window's default size and at 1024 pixels wide, the smallest width a screen is expected to give it. A window too narrow for that, such as 640 wide, should fall back to single-letter names rather than cut them. The rest of the client area should follow the panel's width.

Today `LayoutPanels` gives the search panel a hard-coded 200 pixels. The grid, control bar and time line all start at 206, leaving a 6-pixel gap, and take the rest of the width. Nothing in that layout depends on the calendar's font, the locale's day names or the style's cell margins. Whether "Wed" or a longer localised short name fits in a seventh of the calendar is therefore luck. The existing test even pins the time line at x = 206, which fixes the bug into the expected geometry.

The cause is that the width is chosen without measuring what the calendar draws. The calendar's table view draws each header cell with its header font, keeps a focus-frame margin plus one pixel on either side, and elides the text to what is left. To fit the names, the panel width has to come from the same inputs. That means the widest of the locale's short day names, checking both the format and standalone forms, measured in the header cell's font. Add the per-cell margins, plus the panel layout's margins, the calendar's contents margins and the view's frame. From that, the panel is sized and the grid and the other right-hand widgets start at the panel's width plus the same 6-pixel gap.

I could simply raise the constant from 200 to something roomier. But that still guesses at fonts and locales, and on a narrow window it would eat the grid. Measuring instead lets me decide in one place both the width and whether short names fit at all. When the client is too narrow to give the calendar room for them, the header format switches to `SingleLetterDayNames` instead of eliding. I only call `setHorizontalHeaderFormat` when the format actually changes, so a resize doesn't cause needless relayouts. The arithmetic that balances the client width against the needed panel width probably belongs in a small pure helper, so it can be reasoned about apart from Qt.

Edge cases to handle: the calendar's internal view, `qt_calendar_calendarview`, may not be found, so I fall back to the calendar's own font and style. The model's font role for the header may be empty, so I fall back to the view font. I add one pixel to the margins for rounding, so a name that measures exactly the column width isn't elided.

The main-window test needs its time line expectation rewritten. It should find `CLocalSearchFile`, expect it at the origin spanning the full client height, and expect the time line at the panel's width plus 6. A new test should resize the window to `kDefaultWidth`, 1024 and 640. At each width it checks the expected header format and, for all seven header cells, that the name's advance plus the two side margins fits within `columnWidth`. It should use the same margin formula the calendar uses, so it catches any elision the eye would see.